Opening the snapshot browser can leave the main window out of date behind the modal. Since the story box and captions are now brought up to date in a single refresh, and that refresh does not run while the browser's modal loop blocks, the box may still look open for typing after an edit ends. The window should show the current state before the browser opens. The handler should also stop repeating mode checks that the command layer already makes, and should read its flags from the settings.

Today ShowSnapshotBrowser commits the text edit only in EditStorybook mode, then returns unless the controller reports viewing. After that it switches to LoadSnapshot and runs frmLoadSnapshot modally. The story box is no longer set up directly by each handler. Handlers mark what it should show, and refreshStory draws it later: the text, the colours, the lock and the scroll bar. The save path and the page-move path are moving the same way, and their per-handler canSave, canBeginMove and edit-mode checks are being replaced by unconditional calls and by runBody dispatch. So when the modal starts, the box can still have its edit look. The browser then sits on top of a window that does not match the mode.

My fix is a refresh() call after the browser is built and before runModal, as SaveStorybookAs does before its file dialog. I will also drop the mode checks. CommitTextEdit becomes unconditional, and the viewing guard goes away, on the reading that the command gate allows this command only where it applies. I still need to confirm that the gate really does this, and that CommitTextEdit does nothing harmful outside edit mode. storeStoryText already returns early for a stale story or unchanged text, which helps. The cache-warning and sort-by-date flags now live under m_state.settings, so every read and the reset of blnLoadImageCacheWarning have to move there too.

A test should open the browser from edit mode and check three things: the typed text is stored, the mode is LoadSnapshot, and the story box is locked with its viewing colours when the modal starts. It should also cover the large-folder warning. The warning should be asked only while the setting is on, and the setting should be off after the check passes.